Statements that scripts send are held to time, memory and width bounds, but the engine's own statements are not. A script can still change the shape of the engine's "settings" table (add a default, an index, a temporary table of the same name) or open a transaction that takes the engine's later writes into its rollback. Stores made earlier may already hold costly defaults or triggers. Every statement on the store, the engine's and a script's alike, should keep the same bounds. Scripts should not be able to touch the engine table's shape or control transactions, and large sorts should never spill to disk. The store should also commit without waiting on the disk each time, and stay whole after a crash.

Today a script's statement runs under an authorizer that refuses ATTACH, DETACH, triggers, views, functions outside an allow-list and non-reading pragmas. Only script statements carry the limits: kMaxScriptValueBytes, kMaxScriptColumns and the row memory. The store test states this outright: the engine's "SELECT length(zeroblob(5000000))" and its over-wide SELECT both succeed, the first under the comment that the bounds hold for scripts only. The engine's own statements reading and writing "settings" therefore run without limit, holding the store's lock.

That gap matters because those engine statements evaluate whatever the table carries. A script can give "settings" an expensive default through ALTER TABLE ADD COLUMN or a CREATE TABLE IF NOT EXISTS, or an expression or partial index that every engine insert then computes. It can also create a temporary table named settings (or Settings) that stands in for the real one. Trigger creation is already refused for scripts, but a store written before these rules may already hold a costly default or a slow trigger in the file. Refusing new ones therefore isn't enough. The bounds have to apply to every statement, so I'm dropping "Script" from the limit names: kMaxValueBytes, kMaxColumns, plus a statement memory bound. Transactions are the other hole. A script's BEGIN or SAVEPOINT that is still open when the engine writes would roll that write back on the script's ROLLBACK, or leave it uncommitted at close.

I'm extending the authorizer by action code rather than inspecting SQL text. SQLITE_TRANSACTION and SQLITE_SAVEPOINT are denied outright, which covers COMMIT, ROLLBACK and RELEASE too. Table create, drop and vtable actions are denied when the table name is in kEngineTables. Index actions are checked on their table argument, so dropping sqlite_autoindex_settings_1 is refused as well. ALTER TABLE is denied for an engine table, and also for anything in the temp schema. The authorizer reports only the schema and the old table name, not the new name, so a rename of a temporary scratch table to "settings" can only be stopped by refusing all temp-table alters. Row reads and writes on "settings" stay allowed.

Bounding the engine's statements also means sorts and DISTINCT sets must not spill to temporary files outside the memory accounting. So each connection gets temp_store=MEMORY. Because the connection settings are being touched anyway, I'm moving the store to WAL with synchronous=NORMAL and a journal_size_limit of 4 MiB. A commit then doesn't flush on its own, and a crash may lose only the last commits. The wipe already lists "-wal" and "-shm" among the store file suffixes. The first test, though, must now expect cobaltdb.sql-shm and cobaltdb.sql-wal beside a freshly made store.

The cost is that engine calls which exceed a bound now come back empty instead of succeeding. The two assertions in the budget test flip to expect empty results. Callers of sqlExecute that might legitimately want large results probably need a look. The hostile-content test's column loop follows the rename.

The tests should pin several things down. For each refused statement, the authorizer denies it and the sqlite_master/sqlite_temp_master rows for settings stay identical. An engine write made inside a script's BEGIN IMMEDIATE…ROLLBACK, SAVEPOINT…ROLLBACK TO, or a dangling BEGIN survives a reopen. For a table with a huge default, one with a slow trigger, a large DISTINCT and a large sort, run both ways: the default row holds at most kMaxValueBytes, the trigger's insert leaves no row, the set and sort fail, and peak SQLite memory stays under twice the statement bound. The pragmas should read back "wal", 1 and 2, the -wal file should exist after close, and its commit should be visible at the next opening.